Every image button reads all four of its pictures when it is constructed: normal, hover, pressed and mask. Windows with many buttons therefore do all of that reading before their first paint. The hover and pressed pictures are not needed until the mouse reaches the button, so they should be read then. If one of them has gone missing by that point, the button should keep working and simply show its normal picture instead of failing.

Today CPrzyciskP loads m_normal, m_hover, m_pressed and m_mask in its initialiser list through LibraryPicture, and it throws CBlad(1) if any of them is missing. Only the normal picture and the mask are needed up front. The mask fixes the control's size and the composer's rectangle, and the normal picture is drawn on the first paint. I'll keep those two eager, store the name in m_name, and add a helper, later(picture, state). It reads a picture the first time it is needed, and hook() will call it on LeftDown and on LeftUp/MouseEnter. A null QImage marks a picture that hasn't been read yet. Once a read succeeds or falls back, the picture is no longer null, so there is no second attempt. The start-up check has already confirmed the files exist, so a throw at that point means a file was removed afterwards. Rethrowing from inside a mouse handler would be worse than just showing the button unlit, so on CBlad I copy m_normal.

The header comments need updating, because the constructor now throws only when the normal picture or the mask is missing. The picture-file helpers should split into the files read at construction and the files read later, with ImageButtonPictureFiles returning both sets. The missing-picture tests should be parameterised over _D and _M only. A new test should delete _A and _ after the button exists, then check that hovering and pressing still show the normal picture and that a click is still counted.